Editing a YAML document that uses directives (secrets, `!include`) produces wrong output in three ways. Marking an edited subtree as modified reaches into a directive's resolved content, which risks writing that content out where only the directive should be written. A custom tag kept on a scalar replaced by a number, boolean or null turns the new value into a string. A comment set above the first key of an included mapping lands around the directive in the including file, when it belongs at the head of the included file. Edits should keep directives intact, keep values reading as their own type, and put comments where they belong.

Today `mark_subtree_modified` sets `comments.modified` and then recurses into every item and pair. It does this even on a node that has a `source()`, meaning it stands in for a directive. The directive itself gets rewritten, but the content under it (a secret's value, an included file's tree) is not written in this file and must stay as read. So I mark the node and then return early when `source() != nullptr`. The header comment has to say that too. `tag_fits` lets any custom tag stay whenever the old and new nodes are the same kind. On a scalar, though, such a tag reads its text as a string, so keeping it over a number, a bool or a null changes the type. I fold the bare `!` case into that rule: when `old` is not a collection, or the tag is `!`, the tag fits only if `fresh` is a scalar whose core type is `str`. Collections still need the same kind.

For comments, `first_key_head` must be able to point at an include source's `content_comments` instead of a node. So `set_head_part` should take a `Comments&` rather than a node, and `head_text` likewise. Its callers probably need a look. Tests should cover four things. First, marking a subtree over an include leaves the included content unmarked. Second, replacing a custom-tagged string with `3` drops the tag. Third, a custom tag still fits on a same-kind collection. Fourth, a comment set above the first key of an included mapping reaches that file's head.